The value and collection classes expose refCountForTesting() accessors that exist only so tests can peek at private reference counts. The counts are now harder to reason about because large collections can be destroyed later on another thread. The accessors should go, and the tests should still prove that handles are released.

The dispatch test RequestsReleaseTheirCollection runs a PUT with a cookie and then acquires the cookie's collection. It asserts a reference count of 2, one for the table and one for the test, and resets its handle. That depends on refCountForTesting(), which is going away from both Value and Values. The test needs an outcome it can observe from outside instead.

The budget gives me one. The PUT stored a one-byte body, so while the collection lives, ext.budget.total() is 1. If the request left no stray handle, the table's handle is the only one. I call ext.cookies.CollectIdle at gTestNow with idleLimit -1 to force it out into a vector. Then I assert exactly one collection was dropped and the budget still shows 1. After clearing the vector the budget must be 0. This needs <vector>. It also relies on this small collection being freed at once rather than by the lazy-free thread. That probably holds because the collection is far below kLazyFreeMinEntries, but it still needs a look.